The finish stage allocates several frame-sized buffers (mattes, colours, masks, fill levels) as plain vectors. At high resolutions, first touching them costs a large number of small page faults. These buffers should be backed by huge pages where the system allows it, with their contents and sizes unchanged.

ReadMatte sizes matte.alpha to width × height with a plain resize, and the loop then writes every element through Plane1Pixel. The vector's first touch happens inside that resize, before the loop writes, so on a large frame the kernel maps the range with ordinary small pages. The shared header large_vector.h already offers LargeResize, which asks for huge pages before the first write. So I only need to include it and switch this one resize over, and the matte keeps the same length and values. The buffer stays a std::vector<float>, so Matte and every caller stay as they are. A custom allocator would change the vector's type across every signature.

The other finish files make the same switch in Near, Band, Solidly, DiscMax, GrowOrShrink and the fill levels. The tests there check that growing keeps the old values and fills the rest, that shrinking keeps the first values, that an empty resize works, and that the advice accepts ranges that are empty, unaligned or smaller than a huge page.